Commands that save a project have no way to say how long to wait while another command is saving the same project, and commands that may run npm for a trusted project have no way to bound how long one npm run may take. Users of the command-line tool, especially in scripts and CI, need `--lock-wait SECONDS` (default 30) and `--npm-timeout SECONDS` (default 300, 0 for no limit) on the commands they apply to. A value that is not a plain, non-negative, reasonably sized number should be rejected as bad usage when the command line is read.

Today `main` reads each option listed in `Options`. When the spec has a `valueName`, it takes the next argument and stores it unchecked in `invocation.options`. Every value is just a string, and each command is left to interpret it. Each `CommandSpec` lists the options it accepts, so a new option only reaches the commands whose lists name it. The help text and usage come from these tables, so the defaults and the npm trust caveat belong in the option descriptions.

I add two options whose value name is `SECONDS`. `--lock-wait` applies to the commands that save: `import`, `set`, `upgrade` and `new`. `--npm-timeout` applies to the commands that load a project and so may run npm: `open`, `compile`, `import`, `set` and `upgrade`. It also applies to `npm-install`, which runs npm directly. `new` gets no npm timeout. I still need to check that the lock and npm code actually consult these values, through the `Invocation::seconds` helper with the defaults of 30 and 300.

I validate the number once, in `main`, where the value is read, rather than in every command. That gives one error message and the bad-usage exit code, and it lets `seconds()` call `strtod` without an end pointer because the text is already known to parse. I key the check on the value name being "SECONDS" instead of adding a kind field to `OptionSpec`. The table stays as it is, and any later option with that value name is checked the same way.

The check has to be exact. An empty value fails. Any characters left after `strtod` fail, so "5s" and "30 " are refused. Leading whitespace is still accepted, because `strtod` skips it. The range test is written as `!(seconds >= 0.0 && seconds <= 1e6)`, so NaN fails through the negated comparison. Negative numbers and infinity fail, and so does anything above 1e6. An upper bound probably keeps later conversion to a duration from overflowing. Zero passes, which matters because `--npm-timeout 0` means no limit. Forms such as "2.5" and "1e3" are accepted. The message reads "--npm-timeout needs a number of seconds, not 'x'" and quotes the raw value, so a user can see what went wrong. The existing "needs a value" error still fires first when the option is the last argument.

A test should pin down that "abc", "", "-1", "5s", "nan", "inf" and "2e6" give the usage error, and that "0", "2.5" and "1e6" are accepted. It should check that `seconds()` returns the parsed value when the option is given and the default otherwise. It should also check that passing one of these options to a command that doesn't list it, such as `--lock-wait` to `open`, is refused as for any other unlisted option. Finally, a short lock wait should end a blocked save within about that time, and a small npm timeout should stop a hanging npm run. Both of those depend on the code that uses these values, which I still need to look over.